The cell-cutting benchmark still passes shape and border choices as bare integers: a cast to uint8_t for the style and a literal 0 for "no border". BuildLevelTable and the level record now take typed shape and border styles, so this benchmark must follow. It should build again and read clearly next to the grid-cut benchmark.

BM_CutJigsawCells reads the style from the first benchmark argument as an int32_t. It hands uint8_t(style) and a literal 0 to BuildLevelTable, and stores uint8_t(style) in base.ShapeStyle. Now that BuildLevelTable takes a TShapeStyle and a TBorderStyle, and the record's ShapeStyle is a TShapeStyle, the raw byte and the 0 stand for nothing by name. They probably no longer convert implicitly. The fix is to write TShapeStyle(style) in both places and pass TBorderStyle::None for the border, which matches what the old 0 meant.

I keep the argument as an integer because the benchmark ranges are plain numbers. I only convert at the point of use, the same way the grid benchmark and the tests handle it. The registered style values are not checked for range here. I assume they are still valid cell styles, but they need a look. Running the benchmark is the test: it should build and cut just as it did before.